When a TIFF page is stored in strips, every strip is read into memory in one piece before it is decoded. For uncompressed images this means a single huge strip, such as a whole large page written as one strip, needs a buffer as big as the raw strip. Memory use then grows with strip size instead of staying bounded. Uncompressed strips should be read and decoded in pieces of bounded size, so that large uncompressed pages stay within modest memory. Compressed strips and the decoded output should be unchanged.

Today the strip loop calls BlockPlanes once per strip with rawBytes set to rowBytes times the strip's row count. For kCompNone, BlockPlanes caps the read at exactly rawBytes and ignores the stored count. ReadBlock then fills each plane's buffer with the whole strip. DecodeBlock gets all rows of the strip at once, starting at y0. A strip with many rows and wide rows therefore allocates the full uncompressed size in one go.

Uncompressed rows don't depend on one another, so I can split the strip by rows. I'll work out a row chunk of about a megabyte, 1 << 20 divided by rowBytes, clamped between 1 and the strip's row count. I loop over the strip in those chunks and call DecodeBlock with y0 + r0 and n rows. BlockPlanes needs to know where in the strip to start, so it gets a trailing skip parameter that defaults to 0. It adds skip to the strip offset before calling ReadBlock. Other callers, probably the tile path, keep their behaviour through the default. I considered a separate streaming reader, but that would duplicate the plane handling and the short-file handling that BlockPlanes and ReadBlock already do.

The offset plus skip can go past 32 bits even when the strip offset fits, because the chunk position inside a big strip is the sum of both. So ReadBlock's offset parameter has to widen to uint64_t. It already converts the offset to int64_t when adding env.StreamBase, and the end-of-file check still clears data when the start lies past fileSize. I need to check that nothing else calls ReadBlock in a way that depends on the narrower type.

Some cases are excluded. Compressed strips keep chunk equal to rows, because their bytes can't be split by row. YCbCr layout (tlYCbCr8) is excluded too, since its subsampled blocks span several rows, so rowBytes does not describe a single row there. If rowBytes is 0, the max with 1 avoids dividing by zero. A row wider than a megabyte gives a chunk of 1. A final partial chunk is handled by taking the min with rows - r0. For planar data each plane's strip is read at the same skip, which is correct because every plane strip has the same row layout. The error label still names the strip and its offset. I should confirm DecodeBlock's next-to-last-argument flag is fine being set on every chunk.

Tests should decode an uncompressed strip larger than one chunk, both single-plane and planar, and compare it pixel for pixel with the same image split into small strips. They should cover a truncated file that ends mid-strip, where later chunks read nothing. They should also check that a compressed or YCbCr image decodes exactly as before.